The XML reader's name table starts at exactly the size of the known names. When a document has many unknown element or attribute names, sometimes hundreds, the table keeps regrowing, and every regrowth copies all the known entries again. Parsing such documents should not pay that repeated cost.

Today `nameWords_` is built by a default member initializer that copies `kNameWords.at` into a vector. That vector's capacity is probably just about the known-name count. New `NameWords::Entry` items for unknown names are presumably appended as they are met. A document with hundreds of unfamiliar names therefore triggers several reallocations, and each one recopies the known words. The cap `kUnknownNames` is already declared next to the member, so the largest size the table can reach is known ahead of time.

A default member initializer that just constructs the vector from a range does not reserve first and then fill. So I'll move the setup into the constructor body: reserve `kAttrCount + 1 + kUnknownNames`, then assign from `kNameWords.at`. I still need to check that this sum really matches the known entry count plus the unknown cap. If it is too small, the table would just grow again, which is a quiet slowdown rather than a fault. A test should confirm that a document with many unknown names parses the same as before, and that the name IDs of known names do not change.